On data with many duplicate points or equal distances, for example values on a coarse grid, the refined k-nearest-neighbour graph is not reproducible. Indices and distances change with the number of worker threads, and even between runs with the same thread count, depending on how the workers interleave. For a fixed seed, the graph should be identical on any number of workers. That includes which of several equally distant neighbours a list keeps, and the exact distance stored for each neighbour.

In `leaf_offers`, a point whose list still has an infinite worst distance gets the k nearest leaf members picked by `nearest_leaf_keys`. That selection breaks ties by position in the leaf. A point whose list is already full instead gets every member with a distance at most its worst, and the lists break ties by id. When several members tie with the k-th one, which is common with duplicate points, the members a list ends up holding depend on whether some other leaf happened to fill it first. That depends on scheduling. My fix works in the non-full case. I take the k-th selected distance as a limit and count the leaf members other than p itself that lie within it. If there are exactly k, there is no tie and the k selected members stand. Otherwise I discard them and offer every member within the limit through `leaf_entries_at_most`, the same path the full case uses. I use a negative limit to mean "skip", which works because the distances are never negative. Offering more than k entries means the offer buffers must hold up to the leaf size. I still need to confirm they are sized for that.

Separately, `NeighborLists::insert` will now let a pair already present move to a smaller distance. Two leaves measure the same pair from differently centred rows, so their results can differ by a few bits, and the row should keep the smaller one whatever the arrival order. A side effect is that a kept entry in `add_from_leaves` may be flagged fresh and carry a leaf distance in place of its exact one. So a kept entry reuses its stored distance only when its current fresh flag is 0. Otherwise it is measured again with `exact`.

Tests should cover grid data refined on several thread counts, comparing indices and distances exactly. They should also cover `NeighborLists` receiving jittered repeat offers, checking that the row keeps the minimum distance per id.